When a traced ray leaves the bore of an element, the TRACE screen picture should end that ray's curve at the step where the hit is reported. It should not carry the curve on past the aperture. Nothing checks this today. The existing screen-picture check is also tied to one fixed frame (0..kZ2 across, -6..6 mm up), so it cannot read a picture drawn with other limits. I want a check that reads a screen stream drawn with any frame, and a case that pins where a curve stops once a ray is lost.

The screen test decodes `screen.tek` with `qx::decode_tek` and takes the last page's segments. It finds the frame as the two longest horizontal lines, then maps plot coordinates to screen units through a local `drawn_at` lambda. That mapping assumes the frame starts at z = 0 and spans 12 mm vertically from -6. The divisor `12.0` and the offset `mm + 6.0` say so directly. A second session with a different TRACE frame, such as 0..2 m across and -5..5 mm up, cannot reuse any of it.

What I want to pin is how a curve behaves when the ray hits a bore. The run output already reports the collision step (`icollx`, `icolly`). The drawing should agree with it. The hit step should be the last point plotted, and nothing should be drawn after it. The drawing side probably needs a look as well, so that it cuts the polyline at that step rather than at the end of the scan. I'll check that with the new test rather than assume it.

I'll lift the frame-reading logic into a small `Picture` class. It is built from the stream path and the frame limits z1, z2, e1, e2. It keeps the segments, the frame corners and the two scales. `drawn_at` maps (z - z1) and (mm - e1), so any frame works. A class fits better than a helper function, because both tests ask several points of the same picture and the decode should happen once. If the stream has no pages, the constructor returns early. The corners then stay at their defaults, ya 1024 and yb -1, so `framed()` (height over 100 units) is false. That way one `ASSERT_TRUE(pic.framed())` covers both the old empty-pages assertion and the old height assertion. The existing test keeps its shape. It builds `Picture(dir / "screen.tek", 0.0, kZ2, -6.0, 6.0)` and wraps `pic.drawn_at` in a lambda named `drawn_at`, so its loop body stays the same.

The new case needs geometry simple enough to compute by hand. It uses a 1 m drift, then a 0.5 m quadrupole with a 2 mm bore and no field, then another 0.5 m drift. The ray starts on axis at 3 mrad, so it is 3 mm off at the lens entrance. That is already past the 2 mm bore. With TRACE 20 over 0..2 m, the step is 0.1 m, and step 11 lands exactly at z = 1.0. The output line should read `nstep 20 icollx 11 icolly 11`, and I match that text exactly.

In the picture, the ray should appear at (0.9, 2.7) and at the hit point (1.0, 3.0). The second point is the boundary I care about most: the hit step itself is included. At (1.1, 3.3) and (1.5, 4.5) nothing should start or end. Both points lie well inside the -5..5 mm frame. So if the curve ran on, those endpoints would be drawn, and the negative checks catch that.

One edge case matters. `drawn_at` looks only at segment endpoints, within two screen units. A curve that continued as a single long segment could pass over (1.1, 3.3) without an endpoint there. But the trajectory is plotted step by step, so each step should leave an endpoint, and the earlier test already relies on that. With 0.1 m steps on a frame about a thousand units wide, neighbouring steps sit far more than two units apart, so points next to each other won't be confused.